Clicking the tray icon only brings the app's window forward. What is wanted is a small popover anchored at the tray icon that opens and closes on a click. Onboarding and break screens should still take priority when they are up. The click position has to reach the app from both the StatusNotifierItem and XEmbed trays, so the popover can appear beside the icon.

Right now TrayController wires a tray click straight to AppDelegate::bringForward. For StatusNotifierItem it connects `activated` to the delegate. For XEmbed the `.activate` callback calls bringForward. StatusNotifierItem::Activate also throws away its x and y, so nobody downstream knows where the click happened. To get a popover anchored at the icon, the coordinates have to survive up to the app. The app also has to decide between showing the popover and bringing something forward, and that depends on onboarding and break-screen state the tray doesn't own.

So I will make StatusNotifierItem emit activated(x, y) and have TrayController re-emit its own activated(x, y) signal from both tray paths, instead of calling the delegate. StirwellApp connects that signal to trayActivated, which keeps bringForward for onboarding and break screens and toggles the popover otherwise. One edge case is hosts that don't know the item's position and pass (0, 0). I map that to (-1, -1) so it reads as "no position" and is never taken for a real screen corner. I don't apply that mapping to XEmbed; its activate callback presumably has to change to accept (int, int), and what it sends needs a look. A test should check that a (0, 0) SNI activation becomes (-1, -1), that other coordinates pass through unchanged, and that onboarding or break screens suppress the popover toggle.